The staged-space total double-counts when one staged item lies inside another, or is the same folder as another. Staging a cache folder and rows inside it, in either order, inflates the Cleanup total. Each byte should count once so users see what the cleanup actually frees.

Today stagedSpace simply adds up every staged entry. In the StagingRules test, a synthetic item made with makeStagedItem for data / "dir" (7 bytes) is staged next to the tree node for that same folder, and the expected total is 57, which is 50 plus 7. That is wrong. The item is the same folder, so the total should stay at 50. The same flaw shows up with quick wins: staging ".cache" together with "Firefox cache" and "Thumbnails" counts the inner folders twice.

I want the total to skip any staged item whose path is the same as, or lies under, another staged item. I will not remove such items from the staged list, because the list should still hold both entries (size 2 here) and unstaging the outer item still drops its twin. The order of staging must not matter, so I will work out containment when the total is computed, not when an item is added. Tests need to pin 50 here, and in the quick-win case a total equal to the outer cache's scannedBytes with either order of staging.